The check that saved state runs before the XML parser sees it still lets two slow restores through. A value with many references, rather than many references overall, makes the parser's work grow with references times length. Names the parser has not met before also make every later restore slower. Both should be refused without refusing anything the framework writes. The check should also take a block's size without an int cast.

The header comment says the parser slows down with the square of the references in one string, and the only guard is a total reference count. That total is not the real cost. The parser grows a value one piece at a time, the text up to a reference and then its character, and it copies what it holds so far at every step. So a single long value with a few thousand references costs far more than the same references spread around. Each new element or attribute name also goes into the framework's global string pool, which moves every entry on each insert and keeps it until the next clean-up. Unseen names therefore slow down every restore that follows. I will bound the bytes copied per value and the distinct names in the scanner, and the comment has to describe both costs.

The size parameter is an int, while callers hold size_t from getSize() or getDataSize() and cast it down. I will widen it to size_t and drop the casts in the tests. The helper that cuts out the text is private to the checker, and other code probably needs exactly the text the parser reads. I will declare it here with the same rules: magic and length field first, no more bytes than the length gives and are present, up to the first zero byte, and empty otherwise. Tests should pin the limit for references in a row in one value, 11,585 accepted and 11,586 refused. The total-reference cases should move into element text so they test only the total.